Printing has no sensible fallback when no printer exists, and its errors say too little. Every printout goes through one shared printer canvas, so output has no name. When the output lands in a file, the operator is never told where it went, and a later printout may overwrite an earlier one. A print error only says "A Print Error has occurred", without the reason.

With no printer, each printout should become its own PDF. The file should be named after what was printed and the date, should never overwrite an earlier file, and should never leave the printout folder whatever text went into the name. The operator should be told where the file went. Failures should state their cause. One job's leftover settings should not leak into the next job.

Today RunPrintJob takes only a flag for the printer dialog and a draw callback. It uses the single canvas returned by Printer(), clears its error, draws, ends the document, and on any exception or canvas failure aborts and shows the bare "A Print Error has occurred". The message drops the exception text and the canvas error; they only reach the program log. Because the canvas is shared, whatever a previous job left on it (orientation, copies, scale, ink) can carry over.

The core need is that a job knows what it is. I'm giving RunPrintJob a title as its first parameter, and each job gets its own canvas through a PrintJob built from that title. Callers build titles with a small TitleOn helper: the kind of printout, a space, and the date in ISO form, e.g. "Customer List 2026-12-14". Invoices use "Invoice " plus the number. A blank invoice uses a dated "Blank Invoice" title, and the delivery schedule appends the vehicle. When no canvas is installed and there is no system printer, the canvas writes a PDF into the printout folder under a file name derived from the title. Names that are already taken get " (2)", " (3)" and so on, so nothing is ever overwritten. A job that ends several documents produces one file per document.

The title comes partly from typed text, so turning it into a file name needs care. PrintDestination::SafeFileName replaces slashes, backslashes, tabs and the other reserved characters with "-". It trims spaces and dots from the ends, maps an empty result or ".." to "Printout", and caps the length at 120. A title like "../../etc/passwd" can then never escape the folder. I'd rather sanitise the name than reject the job, because the operator still wants the printout.

After a successful job, RunPrintJob reads the files the canvas wrote and shows one message, "The printout was saved as", with the paths on following lines. The invoice flow already asks "Was the Invoice Printed Correctly", and a second box there would be noise. So an optional savedFiles pointer lets that caller take the list and add "Saved as …" lines to its own question. On failure, the reason comes from the exception text or the canvas error, or a fallback sentence if both are empty. Its first letter is capitalised and it goes on a second line. The failed document is aborted, so a half-written file must not stay behind. A file chosen in the printer dialog becomes the first document's file; later documents take numbered names beside it.

The tests pin this down. Every existing RunPrintJob call gains a "Sample" title. The failing-open case now expects "The printer could not be opened." on the second line, so that canvas text probably needs checking. A thrown "out of paper" must appear as "Out of paper". New cases cover several things. Three prints of the same title should give the base file plus (2) and (3), in order, each a real PDF, with the data folder untouched. SafeFileName should handle the listed hostile titles and the 120-character cap. A printout folder under a plain file should fail with "The folder could not be created: " plus its path, and the next job to a good folder should succeed. A failed job should leave no file, and a later job must not rewrite a file chosen in the dialog. A two-document job should produce two files. A new job should start in portrait with one copy, colour mode, black ink and a scale equal to the 8-inch page width, keeping only the font size and draw width.

Other callers, such as the customer list and the schedule form, need titles passed in. PrinterCanvas needs its own PDF constructor with quarter-inch margins and per-document file tracking, and probably a look at the remaining RunPrintJob call sites.